The Merge menu is only a stub today. Merge all, Clear Merge Plot, Clear selected Points and Delete Selected Run are all marked pending. So are Merge Plot Base Time and Base Depth under Graphs, Save LAS file under File, the Save LAS toolbar button, Depth Step Value and Include Pseudo-Density. The "Merge data" tab holds empty placeholders. Users need to merge a loaded depth record and view it by time or depth. They need to pick and clear runs, set the LAS depth step, and save a run as a LAS file. Merge all should answer Ctrl+M and Delete Selected Run should answer Ctrl+X.

Right now the menu builder creates almost every merge-related action through `addPending`. That covers the Merge menu items, the two Merge Plot graph entries, Save LAS file and Depth Step Value. Two others are put into `c.pending` by hand: the checkable Include Pseudo-Density, since `addCheckable` does not mark it, and the toolbar's `saveLasButton`. Everything in that set is probably shown as not yet available. So none of these commands can do real work, even though the merge logic in the job layer exists.

The cause is plain: these commands had no implementation to connect to. The window now gets a real merge page widget in place of the placeholder tabs, and each action except Depth Step Value gets a slot there. The fix in the menu code is to stop treating them as pending. That means switching these entries to `menu.add` and `options.add`, and dropping the two explicit `c.pending.insert` calls. I leave Open Project, Save Project and Sync Events pending, because they still have nothing behind them. The Sync Events tooltip and the toolbar loop stay as they are.

I want the actions to stay plain QActions built by the menu code, with behaviour wired in the window. This is the cheaper choice over giving the menu builder knowledge of merge pages. It keeps the layout in one place and the connections in the window's merge connection routine. The shortcuts belong with the menu definition, next to the existing Ctrl+D on Depth File. Ctrl+X on Delete Selected Run is unusual because it is normally Cut. I should check that no edit action or text widget in the main window already claims it, or the shortcut becomes ambiguous. The same check applies to Ctrl+M.

Once these actions leave the pending set, whatever greys out pending actions no longer controls them. Enabling therefore depends on the window's command update code. Save LAS file must stay disabled after Merge all until a run has been merged. The update hook on merge state changes probably handles this, but I need to confirm that both the menu action and the toolbar button follow the same rule. Include Pseudo-Density now emits `toggled` to the merge pages instead of doing nothing.

Tests should cover the following. Triggering `mergeAll` on a loaded record sets the merged flag and switches to the whole-merge page. Save LAS file is disabled after Merge all and enabled after a run has been picked with Ctrl. The LAS file can then be saved. Clear and delete reset the state. The shortcut sequences on the two actions are worth a direct check as well.